When the service reloads its settings on SIGHUP, a change that touches only the TLS options, such as the TLS mode or the CA file, should count as a change to the connection. The service should then build a new link and test it at once, so that a bad certificate setup appears in the log right away and not at some later query.

Started with no TLS options, the service logs "server not verified" exactly once. On SIGHUP it rereads the ini. My guess is that its check for whether the connection settings differ looks at the usual fields, such as password and the numeric setting, but not at SSLMODE or SSLCA. If so, a reload that changes only those keys keeps the old link and runs no connection test. The fix is probably to make the TLS keys part of that comparison. That way the existing reconnect-and-test path handles them and I don't need a separate TLS reload path.

The test I want in the TLS test class starts the service with defaults and checks the single "server not verified" line. It then rewrites the ini with the same password and "200" but adds SSLMODE=VERIFY_IDENTITY and an SSLCA pointing at other-ca.pem, a CA that should not vouch for the test server. After SIGHUP it waits up to 10000 ms for a line matching "^Connection test failed.*unknown issuer". That line shows both that the new link was built and that it was tested immediately. Last, it sends SIGTERM and checks that the service exits cleanly. Separately, I'll tidy a comma expression in the scope guard of the connection TLS test into a braced block.